Saving a session can fail at the last step, when the finished new file takes the old one's place, for example because the session folder disappeared while the bytes were being written. That case must be reported exactly like a failed write on a full disk. The old session file has to stay intact and no sync should run, so the user never mistakes a lost save for a good one.

The saves() test already covers a full disk: woxFileSaver::save reports WriteFailed, leaves the old file whole and runs no sync through the command runner. I have not checked whether the final step, where the written file replaces the old one, goes through the same failure path. It probably needs a look in woxFileSaver. If that commit's result is ignored, or mapped to something other than WriteFailed, a sync could still run after the replacement was refused. Whatever the saver changes turn out to be, the failure has to end in WriteFailed with no runner calls.

To force the failure, the write callback streams a value and then renames the session folder aside. It puts a plain file at the folder's path. Removing permissions would not stop a test running as root, but a file where a directory should be blocks everyone. The test, commitRefused, checks three things in one comparison: the result is WriteFailed, the fake runner saw no calls, and the old file under the moved folder still reads "previous". Any leftover temporary file is not checked. This needs the woxFileSaver.h include.